Programs ported from the Windows API that query a scroll bar's geometry and state currently fail to build or run here. The scroll-bar layer needs to answer GetScrollBarInfo for a window's own vertical and horizontal bars, and for scroll-bar controls. The answer should give the bar's on-screen rectangle, arrow size, thumb extent and invisible/unavailable state, so hit-testing and accessibility code keeps working.

The header already declares SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar, and the implementation side keeps per-window TScrollBar data (Shown, Disabled). It also has a non-client layout through Layout(w) with VBar/HBar rectangles, and a BarParts helper that splits a bar into arrows and thumb. Nothing turns this into a SCROLLBARINFO, and the OBJID_* and STATE_SYSTEM_* constants callers pass and test are missing. So I declare them next to the other scroll functions, with their usual values. I build the answer from Layout and BarParts under UserMutex rather than working out the geometry a second time. That way the answer matches what PaintNonClient draws.

For OBJID_CLIENT I forward to the control with SBM_GETSCROLLBARINFO (0x00EB). Any other id is rejected. A hidden bar still reports where it would sit beside the client area, sized by SM_CXVSCROLL/SM_CYHSCROLL, and is flagged STATE_SYSTEM_INVISIBLE. ESB_DISABLE_BOTH adds UNAVAILABLE. The rectangle is shifted to screen coordinates, while the thumb offsets stay relative to the bar and are 0 when there is no thumb. The test should pin the screen left edge, the bar height, the 16-pixel arrow, a low thumb at position 90, zero state for the visible bar, and INVISIBLE for the hidden horizontal one.